The checksum-answer query takes a frame-text argument that it never reads, which misleads callers into thinking the reply framing depends on the command. Long lines across the simulator also exceed the project's line width. Callers should pass only the module state, and the code should be consistently formatted.

Today answersWithChecksum takes the module state and the received text, but the text parameter is unnamed and the body just returns usesChecksum(m). Whether a reply carries a checksum depends only on the module's configuration, so the second argument is dead weight and suggests a per-frame rule that does not exist. I could keep the parameter for a future per-command rule, but nothing calls for that now. I'll drop it from both the declaration and the definition. Every call site then has to stop passing the text, and I still need to find them all so the build stays clean.

Alongside this I am reflowing over-long lines, such as the hex2 call in frameReply and one-line switch cases, to the formatter's width. Behaviour must not change. A test should confirm that replies are still checksummed exactly when the module uses checksums, including the wrongChecksum and lowerCaseChecksum faults.